In the theme tray, a screen reader announces the dice-skin dropdown and the background list without their headings. Users who rely on assistive technology cannot tell what each control picks. The skins' combo should be labelled "Dice", and the backgrounds' list should be read as "Background".

The theme tray has two choosers. One is the combo box cboDiceColor for dice skins. The other is the list lstBackground for backgrounds. Each sits under a visible heading, but that heading probably isn't tied to the widget in a way the accessibility layer can see. On Linux, an editable combo is likely read through its entry, so the name a reader uses comes from a Label relation, not from the combo's own accessible name. I'll give the two controls different treatment. The combo gets a buddy or label relation pointing at its "Dice" heading. The list gets its accessible name set to "Background". The tray code still needs a look to find where the headings are built.

A test in this file should open the tray on a built main window. It should ask QAccessible for cboDiceColor's Label relations and check there is exactly one, whose Name text is "Dice". Then it should check that lstBackground's accessible Name is "Background".